Scatter markers in PNG output need dependable behaviour at the axes boundary and when translucent. A marker whose centre sits on the axes edge should be cut at the frame: the part inside stays visible, and nothing is painted past the frame. Every marker should land exactly on its data point at its full size with its edge outline, wherever it is placed. Markers with an alpha value should blend correctly over the white background. Scatter plots are common, and a stray marker edge or wrong transparency is visible in every saved image.

The `Device` description carries `per_pt`, the pixel size and `cairo_scale`, but nothing that says whether the target is an image surface of device pixels or a vector surface. Marker drawing therefore cannot treat the PNG case differently from the vector case. I plan to add a `raster` flag, set for PNG, so the marker path can choose pixel-aligned handling there. Any faster way of drawing raster markers must still respect the axes clip, the marker's exact position and its alpha. I still need to check where markers are drawn and how the clip is set up, to confirm that the clip covers them on the raster path.

I could just compare against a reference image, but a gallery PNG on its own does not say what is wrong when it changes. So alongside `expect_png` writing `markers.png`, the test samples pixels at positions in points relative to data coordinates, through `pixel_of`. The figure has a 0..1 range on both axes. One red marker with a black edge is centred at x=0, so it straddles the left frame. Size 900 gives a 30-point diameter. Six points to the right of that centre must be red, and six points to the left must be white. An identical marker at 0.5 checks the centre fill, the outline at 15 points up, and white background at 18 points up. A third at 0.8 checks that the same look appears at another place, so any reuse of the marker shape is placed correctly.

For opacity, a blue marker with alpha 0.5 is compared against `over_white` of half-transparent blue. I import `over_white` from `plot_test` for that. Red and green together may differ by at most 2 to allow for rounding, and blue must be exactly 255.